Some test files no longer match the project's formatting rules. In the Averag test for no-roof codes, the brace-initialized table of cases has uneven column spacing, and a trailing comment is misaligned with the comment on the line before it. In another test file, a short loop body is wrapped onto two lines. The files should be formatted the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the NoRoofCodesKeepNoRoofArea test, the cases array packs four Case entries per row. The spacing does not line up from row to row, because the third row has longer entries such as 1800 - 16. The trailing comment "what the scheme file holds" after g->Area(10) = 1234 also does not line up with the skylight comment on the line() call above it. The fix is to pad each column so the entries align across the rows and to move that comment into the same column as the one above. The values and their order stay exactly the same, so the test checks the same scheme, small-building, code and roof-area combinations as before.

In the other file, expectSame wraps a single-statement for loop over two lines. The formatter's column limit allows it on one line, so I will join it. I am changing whitespace only and not editing any logic, and I am not adding braces or rewrapping anything else. The existing tests are the check: they should compile and behave as they do now, and a formatter dry run should report no differences.